The loading benchmark compares the original layout with the book layout on the 40 MB GB18030 book, both as a paragraph a line and hard-wrapped. It reports only time on the clock: the whole load, the first pages, and the difference between the two layouts. On a busy machine other work stretches those times, so the added cost of the book layout moves from run to run. I want each round, and the median across rounds, to also report how much processor time the load actually used, so the cost of the layout can be judged on a loaded machine.

Right now `timeLoad` starts a clock, calls `loader.loadFile`, and records `firstPages` when the first pages are handed over. It records `whole` only if `loaded.wait(600000)` succeeds. `bigBookInBothLayouts` runs both variants for a number of rounds. Each round it pushes the difference in whole-load time into `added` and the first-pages ratio into `firstPagesRatios`, then prints per-round lines and medians. All of this is clock time, and the whole load runs decoding and pagination, probably partly on worker threads. So when other processes compete for cores, the measured gap between layouts swings with scheduling and not with work done.

I want a measure that other load stretches much less: the processor time consumed by the whole process. `std::clock()` from `<ctime>` gives the processor time of the process, which on common platforms includes all its threads. Converting through `CLOCKS_PER_SEC` to milliseconds is simple and portable. I could use `QElapsedTimer` with a different clock type, or per-thread processor-time calls, but the loader's threads are not something the benchmark owns, so process-wide time is the right scope. I'll put the conversion in a small helper next to `LoadTimes` and add a `processor` field to `LoadTimes`. Its default of -1 matches the other fields.

For edge cases: I take the processor reading just before `clock.start()` and compute the difference only inside the successful wait branch. A timed-out load then leaves `processor` at -1, consistent with `whole`. The readings include anything else the process does in that window, such as the test thread waiting, but waiting should cost little processor time. On Windows, `std::clock` is probably wall time rather than processor time. I'll keep that in mind when reading numbers there, but it doesn't break the benchmark. Multiplying before dividing in the conversion avoids losing precision, and it's done in qint64 to avoid overflow.

The benchmark loop needs a parallel `addedProcessor` vector per variant, holding `inBook.processor - original.processor`. The per-round `qInfo` line should show both processor totals and their difference beside the clock figures. The final median line should add the median of the processor difference, using the existing `median` helper for qint64 vectors. The `QVERIFY` on `whole` already guards that both loads finished, which implies `processor` is set too, so no extra check is needed.

This is a benchmark that reports rather than asserts, so what matters is that the printed processor figures are non-negative for completed loads and sit alongside the clock figures. Running it on an idle machine and then under load should show the processor-time difference staying steadier than the clock-time difference. That steadiness is the point of the change.